The client card windows can't open the editor for their kind tables (the lookup lists of types they reference), because the clients module has no way to reach the movements-side editor. Users need to maintain those type lists straight from a client card, and the clients code should stay independent of the movements module.

At startup, InstallaFinestreMenu installs the product windows and the movement windows, then fills a GesProd::Finestre with a callback for the exchange-rate window and passes it to GesProd::ImpostaFinestre. That is how the products module opens GesCambi without depending on it. The client cards probably need AggTipi, the kind-table editor in movements, but nothing registers it for them. The clean fix is the same pattern already used for products, not a direct include of movements/AggTipi.h from the clients code. A FinestreAnagrafiche registry holds the hooks: I read the current set with FinestreDiAnagrafica, fill in aggTipi with a lambda that forwards owner, table name, title, description and position to AggTipi::Mostra, and store it back with ImpostaFinestreAnagrafiche.

Reading the current set before writing it keeps any hooks already registered elsewhere. The registration has to run before any client card can open. Startup is early enough, since it sits next to the other window installs. Inside the clients module, callers still need a look so that an unset hook is handled without a crash. A test should check that, after startup, the client hook is set and opens AggTipi with the table and title it is given.